The parameters panel of the main window names the SCORM binding and the current file, but those labels are set wherever a file is opened, saved or cleared, whatever window is in front. When the user switches between the SCORM 1.2 and SCORM 2004 editors, or brings the XML text window forward, the panel can name the wrong file or binding. It should always describe the record of the window in front.

Today openSelectedFile writes the file name straight into m_lblCurFile once the editor holds the record, and showEditorOf writes the binding into m_lblScormVersion. Other places do the same: saving a document, passData, and resetRecordLabels on clearAll. So the panel holds whatever was set last, not what belongs to the child in front. When the other editor or the XML text window comes forward, nothing restores its name. The cause is that the name is kept only in the label, not with the record it describes. I want each MetadataEditor to keep its own record name, and each FrmDocument to know which binding's record its text holds. Then one function, showRecordInFront, fills both labels from the area's current child. It runs on sub-window activation, and also whenever a name or binding changes.

Calling it on activation alone is not enough. The area does not report activation again for an editor that is already its current child, so showEditorOf must call it directly. Also, while a message box is up the area reports no active child. The existing early return in onSubWindowActivated then leaves the panel naming the child still in front, which is what I want. In openSelectedFile I set the record name on the editor instead of the label, and give the XML window the binding of the file it was opened from.

Tests should check these cases. Switching editors must swap the file name and binding. An XML window whose editor is closed must show its own file or the new-file label. A save-as through the XML window must rename the right editor's record.